When an archive is updated and a file has the same name, size and date as an entry already in it, writers that keep a check value (zip, jar, lzh, bh) recognise it and leave the archive alone. Formats that store an entry's bytes unchanged, such as plain TAR, have no check value, so they pack the identical file again. Such unchanged files should also be recognised and left as they are.

Today KeptEntryHoldsFile only handles KeptCrcWidth() of 16 or 32. Any other width returns false, so the file counts as different and is added again. For a plain TAR member the data already sit unpacked in the old archive. I can compare the file byte for byte against them, which is stronger than a CRC. That needs two things. A TCompEntry needs a DataOffset, with -1 meaning packed or not known; the reader that fills it still needs a look. And Compress needs to hold the input stream in FInput, reset to null by a guard object on every way out. I only do the comparison when the width is 0. Cabinet and compressed TAR are still written anew. The new function rejects a file that is longer or shorter than the entry. It also rejects one whose chunk reads short from the archive.

Long comparisons, and the CRC loop too, call ProcessMessages every 64 blocks. On GetCancel they return true, which is harmless because a stopped run writes nothing. The AddSame test should now expect no addition for every format except cab and TGZ. Separately, a rename handler that keeps offering a name that is already taken loops for ever. I end the question when it gives the same name twice, or after 1001 asks: the entry keeps its name and the file stays out. A test pins that the handler is asked 3 times and the run adds 1.